The shielding-effectiveness curve dialog redraws slowly, and exporting its picture is heavier than it needs to be. The log-scale frequency axis's minor grid lines take more time to draw than the curves do. Drawing and export should be faster while the chart looks the same.

The frequency axis in CurveDialog is logarithmic with base 10 and minor tick count -1, so it draws a dense set of minor grid lines. They use the axis's default minor grid pen, which is probably dashed. Stroking that many dashed lines costs more than drawing the data series, so I want to give the axis a solid, light-grey, 1-pixel minor grid pen instead. That keeps the grid faint without dash stroking. I will leave a comment explaining why, so nobody puts the dashes back. Anything else that styles the grid through a theme still needs a look, to make sure nothing overrides this pen later.

In picture(), the QImage is created as ARGB32 and then filled with Qt::white at once, so the alpha channel is never used. Format_RGB32 fits that better, and it makes painting and saving cheaper. A test should check that picture() still returns a white-backed image at the expected size for a given scale and devicePixelRatio, and that its format is RGB32.